The chart and aspect code is awkward to read and use. ChartPoints fields repeat the type name (chartPointNames, chartPositions). The enum-to-index helper is a bare, capitalised Index. The aspect search also takes an optional report callback that interleaves text output with computing. Aspect computing should be a plain function that returns its hits. The names should read naturally, so callers and tests stay clear.

Right now ChartPoints carries chartPointNames and chartPositions. Every caller indexes an aspect kind with Index(kind). computeAspects accepts an AppendAspectEntryFn and invokes it for each hit before pushing the hit onto result.hits. I'm renaming the fields to names and longitudes and the helper to indexOf. I'm dropping the callback so computeAspects only takes the chart. The report path already has writeAspectTexts, which walks result.hits, so nothing seems to need the callback. The heading string is currently built in two places: appendAspectEntry and ResultWindow::showAspectEntry, which rebuilds it and searches the document text for it. I'll move it into one shared aspectHeading function. The window then probably finds an entry by matching the AspectHit against recorded entry starts instead of by text search.

In this wheel-layout test file the only work is mechanical. The chartOf helper fills names and longitudes, and the per-kind line counts use indexOf. The test's assertions stay the same: no conjunction lines, and every other kind appears. The aspects test no longer checks reported order against the hits. It still checks that the hits come in search order.